The game's menu has no place to change settings. A player cannot turn the music or sound effects volume up or down, mute everything, switch to full screen, or pick a window size without leaving the game or editing something by hand. The main menu should gain a settings entry that leads to a screen with rows for music volume, effects volume, mute, full screen and window size, plus a way back to the main menu. Each value should be reachable by keyboard and mouse like the rest of the menu, so players can adjust the game comfortably.

Right now `entradasDoEcra` decides which entries each screen offers, and the up/down walk follows that order. The main screen gives either continue, new game, tournaments, player and quit, or the same list without continue. There is no settings screen. `entradaNoEcra` accepts the codes from that list, plus the left and right arrows, but only on the map screen, because the arrows have their own codes and are not walked as rows.

I am adding `ENTRADA_DEFINICOES` to both main-menu lists, just before quit, so it sits with the other entries and quit stays last. The new `ECRA_DEFINICOES` screen lists its five rows and then `ENTRADA_MENU_PRINCIPAL`. Those are the only codes the arrow keys walk.

The rows with a numeric value also have "less" and "more" buttons. I give those buttons derived codes: the row's code plus `MENOS_DEFINICAO` or `MAIS_DEFINICAO`. That mirrors the map screen, where the arrows are clickable but not part of the walk. They do have to pass `entradaNoEcra`, though, or clicks on them would be refused. Only the music volume, effects volume and window-size rows get these buttons. Mute and full screen are yes/no, and the drawing code draws no buttons for them, so I don't admit their offset codes as valid on the screen.

I considered giving each button its own named constant. The offset scheme is better because the row code and the offset together state the meaning, and one function can decode every case.

That function is `mudarDefinicao`. It takes a code and changes `menu.definicoes`:
- The row code itself means "more", so Enter or a click on the row's name raises the volume or moves to the next window size.
- "Less" steps the other way.
- For mute and full screen, the row code and both offset codes flip the value. That costs nothing, even though those buttons aren't drawn, and it keeps the function total.
- The volume steps go through `mudarVolume` with `PASSO_VOLUME`.
- The window size goes through `tamanhoSeguinte` with a direction of 1 or -1, and both width and height are assigned from the returned pair.
- Any other code returns false.

For a known code it returns whether anything actually changed, by comparing against a copy taken beforehand. That needs an equality operator on `Definicoes`, which I need to check exists. The point of this is edge cases: at the volume ceiling or floor, or at the end of the size list, the value may stay the same. The caller can then skip saving or reapplying audio and window state. Whether `mudarVolume` clamps and whether `tamanhoSeguinte` stops or wraps at the ends is defined elsewhere, and the caller should rely only on the boolean.

Other places need updating too. The header gets the codes, the screen constant and the include for the settings type, and `Menu` gets a `definicoes` member. The drawer gets the settings button images and a sixth slot in `LUGARES_PRINCIPAL`. The key and click handlers still need a look so they route settings codes to `mudarDefinicao` and open the screen from the main menu. Whatever loads and saves settings, and applies volume and window mode, also needs checking.

Tests should pin down:
- both main-menu entry lists with settings before quit, in the existing flow tests;
- the settings screen's walk order;
- `entradaNoEcra` accepting the less/more codes of the three valued rows, and rejecting them on other screens;
- `mudarDefinicao` returning false for an unknown code;
- Enter raising a volume;
- mute and full screen flipping on every variant of their code;
- false being returned when a step at a limit leaves the value unchanged.